Pricing the two nearest-neighbour-interchange alternatives around a species tree branch is too slow. Today each alternative has to be made in the species tree and every gene tree re-priced through the move, and that re-pricing changes the gene trees' own state. The support calculation needs the cost of both alternatives for every gene tree at every branch. I want a way to get, per gene tree, the total cost under each of the two alternatives. It must leave the species tree and gene trees exactly as they were, and it should spread across threads the way other per-gene work does.

The existing path for pricing a move is movegene. It needs S already in the moved shape, returns the cost change, and writes the new cost into g->curcost. So it mutates the gene tree and depends on S's current topology. The Classifier behind it decides whether a node mapped to a becomes a speciation by asking S.isparent(c, m, a) of each child's mapping. That question only makes sense once the move has been made in S. Pricing two alternatives this way means making, scoring and undoing each move in turn, and the gene trees cannot be shared across threads while S changes under them.

Most of the work does not need S moved at all. After ((x, y), z) becomes ((z, x), y), or ((y, z), x) with x and y swapped, the only open question for a child's mapping is whether it now lies at or below c. That can be answered by a precomputed byte per species node. I will give the Classifier an optional inside array and a below() helper that uses it when set and falls back to S.isparent otherwise, so movegene is unaffected. For each alternative I mark the subtrees of its new children of c, which are z and x for that move, using speciespostorder. I also mark c itself, since a child classified anew may map to c. Both alternatives share one Move shape with x and y swapped, and the path from c to the root goes into S.nnipath.

Per gene tree, a new trygene classifies only the nodes mapped to a. Those mapped to c keep their class. It does so once per alternative, each with its own mark array, then clears every mark it set so the scratch can be reused. If the gene root's mapping is not on the path, nothing changes and the cost change is zero. If the root maps to a or c, the lost-branch accounting at the top shifts and the cost has to be recomputed. For that case I keep the post-move dup and spec counts of a and c, from the classes tallied while clearing. Otherwise the change comes straight from the classifier's ddup and dloss plus the out-count of z less that of y and c's counts.

The recomputation does need S in the alternative's shape, because outdlcost walks it. So after the parallel pass I set S's parent and son links to each alternative in turn. Then, with S held fixed, a second parallel pass over genes calls outdlcost. It temporarily writes the new a/c counts into dupcount and speccount, restores them, and restores S's links afterwards. The per-gene writes to those counts are confined to that gene's own arrays, so the blocks do not collide. Threads other than the first take their marks from threadscratch(t).mark, sized to twice S.nnimarksize. The first block gets a local buffer.

Edge cases: when c is a leaf there is no interchange, and both alternatives just report curcost. The onpath flags must be cleared from c to the root before returning, or later moves would misread them. The slot choice depends on variant, which decides whether c is the first or second son and z the other.

A test should compare, across random species trees and gene collections, the cost per gene under each alternative against a fresh cost report of the species tree rebuilt in that resolution. It should also check that S, the gene trees' curcost and the path flags are unchanged afterwards. The existing NniSupport test's comparison with fresh reports is the natural place. Cases worth covering there are single gene trees, gene roots mapped at a or c, and c a leaf.